The two vocabulary builders, the one that takes packed token/id arrays and the one that takes id-ordered tokens, each carry their own copy of the same loop. It walks runs of equal token bytes, appends one prepared record per run, frees the sort entries and then finishes the vocabulary. Any fix to that loop, such as the rule that entries are freed before the id index is built so the memory peak stays within the estimate, has to be made twice and can drift. I want that loop to live in one place, with each builder supplying only how it chooses a run's ids. Results, error codes and messages must stay exactly the same.

Today `build_vocabulary_from_packed` and `build_vocabulary_from_id_ordered` both end with the same shape. A `for` over `entries` calls `run_end` to find the run, and `csr_slice` on the byte arrays to get the run's token bytes. It works out an id span, calls `append_prepared_record` with the blob, ids and records of `prepared`, and propagates any error. Then `release(entries)` runs ahead of `finish_and_wrap`. The only real difference between the two is how the ids for a run are produced. Packed reads each member's id list and merges them. Id-ordered uses the entry payloads themselves.

I plan to pull the shared loop into a template in the anonymous namespace. It takes `entries`, `text`, the `prepared` vocabulary by value, `eos_token_id`, `logits_vocab_size`, and a callable `run_ids(begin, end)` that returns `Result<std::span<const std::uint32_t>>`. Each builder then returns that helper's result and passes a lambda. I prefer a callable to a runtime flag or an enum for the input form. The id logic of each form stays next to its own inputs, `token_ids`/`id_offsets` for packed and entry payloads for dense, and the template inlines, so the hot loop pays no indirection. The comment about freeing entries before the index is built moves onto the helper, so it is stated once.

Lifetimes need care. The lambdas return spans into `group`, a vector declared in each builder and reused across runs. That is fine because `group` outlives the helper call, and the span is consumed by `append_prepared_record` before the next run clears it. The dense single-member case returns a span over `entries[begin].payload`. That is also valid, because `entries` is released only after the loop ends and the lambda is never called again. The helper reads token bytes through `text.token_bytes` and `text.byte_offsets` instead of the builders' parameters. Since `run_end` already compares via `text`, it is probably built over those same arrays, but I'll confirm that before relying on it.

The packed branch logic has to stay equivalent. The old code failed on a single-member run with an empty id list. It merged when the run had more than one member or the single member had more than one id, and otherwise used the slice directly. The new lambda fails first on the single and empty case, and returns the slice early only when the run has one member with exactly one id. Everything else goes through the merge, so a single token with several ids is still sorted and deduplicated. The post-merge empty check keeps its error too, for a run whose members all have empty lists. The error messages, "token has an empty id list" and the two scratch-allocation limit messages, stay word for word.

Nothing outside this file needs to change for correctness. Around it, the benchmarks are being tidied in the same spirit: a shared packed-build helper, a shared max-build timer, and a common o200k vocabulary loader. Those only call the public builders, so their results should be unchanged.

Tests should pin down behavior, not structure. Both forms should still produce the expected record count and mask width on the o200k and maximum-size inputs. Duplicate token bytes across several ids should merge into one sorted, deduplicated record. A packed token with several ids in its own list should also be merged. A packed token with an empty id list, alone or as every member of a run, should still fail with `MalformedTokenizer` at `Stage::VocabBuild`. Builds run under a permit sized to `packed_ingestion_peak` should keep succeeding, which shows that releasing entries before the index still holds the peak within the estimate.